The hourly chart in the business report counts orders per hour, but the manager reads this window to see where money comes in, and the list beside it already shows amounts. The chart should plot revenue per hour and be titled to say so. The hour and dish-ranking lists need their column widths rebalanced so the amount columns have room.

Right now 图表_时段 is a Bars chart titled "每小时单数", and ReportWindow::query fills it from each hour's order count. The neighbouring 图表_营业额 already plots money per day, so this chart should do the same per hour. The fix is to feed h.amount instead of h.orders and retitle the chart "每小时营业额". I'm keeping the chart kind as bars. The existing test pins {"12时", 1}, which is one order. It should pin the amount instead, which is 46 in the fixture, the same figure as the daily chart, and it should say that this is money, not orders.

Revenue figures are wider than order counts, and the chart binding is also gaining value labels above the bars. So I'm tightening the text columns and giving the money columns more room. In 超级列表框_时段, 时段 goes from 60 to 56 and 单数 from 60 to 50... I mean 单数 from 60 to 50, while 金额 stays at 70. In 超级列表框_菜品排行, 菜品 goes from 120 to 104, 分类 from 70 to 56, 数量 from 50 to 46, and 金额 from 66 to 70. The control rectangles stay as they are. The chart declaration also gets rewrapped, because the longer title pushes it past the line length.